When an IGES file's global section gives a model scale other than 1, the reader multiplies every coordinate by that scale as well as by the unit factor. A half-scale file in millimetres therefore comes in at half its real size. Coordinates should be converted only by the file's unit into millimetres, and the model scale should be kept as the document's drawing scale.

Today ReadIGESGlobalSection stores g.modelScale in s->drawingScale and also sets r.toMillimetres to g.modelScale * g.unitFactor. The comment on toMillimetres in IGESReader describes it as "file units at the model scale into drawing coordinates". IGES coordinates are already model space in the file's unit, so folding the scale into the conversion shrinks or enlarges the geometry. It is also redundant with drawingScale, which already records the scale. The fix is to set toMillimetres to g.unitFactor alone and reword the member comment to match. I am not moving the scale anywhere else, because it is already kept in drawingScale. Line weights go through lineWeightFactor, which uses only maxWidth, gradations and unitFactor, so they are not affected.

In GlobalScaleUnitsAndLineWeights, the "0.5" case with unit code 2 and an x coordinate of 1 now expects x2 of 1.0 rather than 0.5. I also want each case to check drawingScale: 0.5 for the half-scale file and 1.0 for the others. That covers the empty scale, the "0." scale and the unparseable "1D999" scale, which should all fall back to 1, and the test should pin that fallback down.